The recording/download integration tests create scratch directories under /tmp with mkdtemp and never delete them, so each run leaves zk_rw_*-style folders full of recorded media behind. When mkdtemp fails, the helper quietly falls back to /tmp itself. Test runs should clean up after themselves and never write into the shared /tmp root.

Right now tempDir() calls mkdtemp on a "/tmp/zk_rw_XXXXXX" template and, if that fails, returns "/tmp". Nothing records the directories it hands out, so the files the tests write there stay on disk after the run. Falling back to "/tmp" is also a problem: a test would then scan and write in a shared directory, and any cleanup step would have to avoid deleting /tmp. I'll keep a file-level vector of created paths. The global environment's teardown will remove_all each of them after ZK_Cleanup and after g_sim is reset, so the SDK and the simulator have stopped writing by then.

On failure I'll return a fixed path such as "/tmp/zk_rw_failed" and not register it. Nothing gets created there, so later steps probably fail in a visible way, and the cleanup never touches it. Per-test deletion is harder to fit in because tests keep directory paths as plain strings. The sibling suites need the same treatment. The download suite's inline mkdtemp should go through tempDir() so its directory is also removed. A check that fits: after the suite finishes, no directory created by tempDir() is left under /tmp.